On a fresh install, the program starts with whatever connection the defaults pick. Often that is not a connected adapter, so the first run fails to connect with no useful guidance. On first start, the program should pick a plausible Bluetooth device or serial port itself. When nothing is found, it should tell the user where to choose a port or device.

Today the AppCore constructor calls ApplySettingsDefaults on settings, using deps.paths and the work area size. It then lets a demo port override the connection settings when deps.demoPort is set. Nothing looks at which devices actually exist, so a first run keeps whatever connection the defaults hold. I want first-start detection keyed on the settings file itself: deps.paths.settingsFile not existing yet. I check this before ApplySettingsDefaults runs, because that step might create or fill in state.

Only then do I call chooseFirstStartLink with settings.sts, deps.bluetooth and deps.ports. The demo port step stays after it, so an explicit demo port still overrides what gets picked. Existing users keep their saved link. The built-in text table gains MSG_Connect_No_Device, with the count going from 228 to 229 and the static_assert moving to LongStandingCount + 6. Tests should check that the pick happens only when the file is absent, and that a demo port still wins.